When there is no compositing manager on the X display, WebKit still probes the GL stack at startup before it can draw. That probe is wasted work, and it can fail on bare X sessions. WebKit should start with unaccelerated drawing whenever no compositor is running. Pages must still render. Programs the browser launches must not inherit that choice.

Right now GtkPlatform::create only calls choose_display_backend before gtk_init_check. Nothing tells WebKit that it will be drawing without acceleration, so it probes GL on every start. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, so it has to be set before initialisation. I'll add skip_gl_probe_without_compositor next to choose_display_backend. It checks x_display_composited() and, when that is false, sets the variable. The catch is that a plain setenv would leak into every child spawned through spawn_process, because child_environment copies all of environ. A program the user launches under a compositor later could end up with acceleration turned off. A SpawnOptions override can't express "unset", so I'll add set_own_variable. It records the name in a mutex-guarded list and then calls setenv, and child_environment skips any recorded name. Like any environment change, this must run before other threads start.

The window test should pin down several things. Under the headless display with no compositor, x_display_composited() is false and the variable reads "1". A /bin/sh child echoes "unset", and pages still render, which the other window tests already cover. Starting a Compositor then flips x_display_composited() to true, so the check reads the display rather than a guess. Separately, a spawn test checks that own variables are dropped while shared and caller-added variables still reach the child.